The resume test checks that a resumed full scan keeps writing into the log folder of the first scan. It asks the file system whether the two folders are the same, so its result depends on both folders existing on disk. The check should compare the folder paths themselves, treating "<base>/1/" and "<base>/1" as the same folder.

In FullScanResume, after the second Scan, the test calls fs::equivalent on the engine's LogFolder() and firstFolder. That asks the file system about two objects on disk. If either path is missing at that point, the function can throw or return false, whatever the paths say. What the test means is narrower: the resumed scan names the same log folder as the first one. So I want a comparison of path text. A plain string compare is too strict, because one side may carry a trailing separator and still mean the same folder.

I'll add a small helper, WithoutTrailingSeparator. It takes lexically_normal() of the path, which tidies "." and ".." but keeps a trailing separator. It then strips trailing '/' or '\\' so both Windows and POSIX forms match, and stops at one character so a bare root survives. The test then uses EXPECT_EQ on the two strings, so a failure prints both paths. The test should still fail if the resumed scan opens a new numbered folder. Nothing outside the test needs to change for this.